Configuration files can be nested arbitrarily deep, and a hostile or corrupted file with tens of thousands of nested brackets or dotted key segments can exhaust the stack while it is being read. Every supported format (JSON, YAML, TOML, HCL, properties, INI) should refuse a document nested past one shared limit. It should fail with a clear "nested deeper than N levels" error, so the store treats the file as damaged and moves it aside instead of crashing.

Right now DecodeJson calls Tree::parse directly and only checks is_discarded, so a JSON document nests as deep as the parser will recurse. Nothing in Decode checks depth after any format's decoder returns. PutPath builds nested objects from key paths of any length, so a properties key like a.a.a… or an INI section name produces a tree as deep as the key is long, even though the text itself is flat. The YAML reader had its own limit of 64, but that number is not shared. Later code that walks the tree, such as FoldKeys, Flatten and dump, recurses and can overflow the stack on very deep input.

I want a single constant, json::kMaxNestingDepth, shared through the JSON module. JSON parsing goes through json::Parse, which probably enforces the limit while parsing rather than after building the tree. PutPath rejects a path longer than the limit before it creates any node. After any decoder returns, Decode runs json::DepthWithin, because dotted keys and YAML aliases can still produce depth the parsers never saw. Only then do FoldKeys and the later steps run. Checking only in Decode would not be enough, because by then a deep tree may already exist, and building or freeing it can itself recurse.

Tests should cover each format at depths of 300, 30000 and 100000 and expect an error containing "nested". At depth 200 the same documents should still decode. A store test should check that a too-deep file is reported as "nested deeper than 256 levels", backed up to .bak unchanged, and then rewritten.